When a lesson has finished and its section-end dialog is showing, opening the settings and then coming back to the exercise leaves the screen in a bad state. The Play overlay can show over the finished lesson, the section-end dialog loses the keyboard, the space bar still tries to play or brings up the spacebar hint, and Escape does not continue. After returning, a finished lesson should show only its section-end dialog, on top and holding the keys. Space should do nothing and show no hint, and Escape should lead on to the home screen as it does before the detour.

Right now ShowPlayOverlay never asks whether the exercise is finished. When the exercise screen comes back from a settings page, the overlay is shown as if the lesson were only paused, so the PlayDialog covers the section-end dialog. Showing the screen also takes focus for the ConsoleExerciseControl itself, which takes the keys away from the dialog. ToggleBySpace only checks that an exercise exists, so space still reaches play logic. ShowSpacebarHint puts up the hint whenever it finds a corner for it. PictureUnderRestingOverlay does check for ES_FINISHED, but only in its own early return.

I want one place that says "finished" and one that puts the dialog back on top. IsFinished wraps the ES_FINISHED check so that ShowPlayOverlay, ToggleBySpace, ShowSpacebarHint and PictureUnderRestingOverlay can all use it. RaiseSectionEndDialog shows, raises and focuses the dialog and hides the hint. ShowPlayOverlay calls it instead of showing the overlay when the lesson is finished. I could instead avoid calling ShowPlayOverlay on the return path. But there are several callers, and FocusIn on the screen also steals the keys, so I also call the raise from the event filter on FocusIn when currentView is 0. The dialog may have been hidden by the screen switch yet still count as up, so I need SectionEndDialog::isShown based on m_shown, not isVisible. That way a dialog the user already dismissed is not brought back. ShowSectionEndDialog should hide the hint as well, since the hint may be up when the lesson ends.

The test finishes a one-note lesson and waits until the count-up is done. It then goes to settings and back. It checks that the Play overlay is hidden and that the widget at the screen's centre is the dialog or inside it. It checks that the dialog gets focus and that space leaves no overlay and no hint while the state stays ES_FINISHED. Last, it checks that Escape reaches the block view with no exercise left.